When a single Intel HEX image is piped in on standard input ("-"), it should be able to program both flash and EEPROM in one run: code at address 0 and EEPROM data at 0x810000, the layout avr-objcopy produces. A combined image piped in this way should not lose either memory.

The existing tests cover "-" as standard input and output, but no test pipes in one image that carries both memories. With a named file, both the code write (/cw) and the EEPROM write (/fw) can read the same file. Standard input can only be consumed once, so a second pass over it for the EEPROM part probably finds nothing. That would leave EEPROM empty, or make the run fail. I still need to check how the tool reads "-" for each memory. The fix I have in mind is to read standard input once and let both memories take their part from that one buffer.

The test builds the combined image from hexOf(code) with its ":00000001FF" end record cut off, then appends hexOf(eeprom, 0x810000). It runs with /cw, /fw and /yes on an atmega8. It should require status 0, flash equal to the 200 code bytes, and EEPROM equal to the 40 EEPROM bytes, so that losing either memory makes it fail.